The command-line tool writes its documents (PDF, PNG, SVG, CSV, JSON and the export command's PDF and CSV) through separate hand-written code in each command. Each copy recalls slots, draws pages, handles scratch space and words its own errors. These copies can drift from one another and from the same outputs made elsewhere. Every one of these outputs should be produced by the single shared export path, so the same slots give the same bytes wherever they are asked for and write failures are reported one way. The pdf command's options and behaviour must stay as they are.

Today `runPdf` opens an `OutputFile` and then takes one of two branches. With `--vector` it builds a `VectorReportDocument` titled by `vectorReportTitle` from the input file's name and the chosen slots. It recalls each slot on the session, calls `addPage` with the profile, the shown view and its plot, and then calls `finish`. Without it, a `PdfDocumentSink` at the chosen dpi is fed by `printPages`. That function makes a `QTemporaryDir` for the composer's bitmaps, recalls each slot and calls `print_report` with a failure callback that sets a flag, after which the loop reports `kReportFailureText`. Each branch has its own `failInput` wording. This is the same recall-and-render work the png/svg, csv/json and export commands are also moving off, so keeping a private copy here defeats the point.

I want the pdf command to describe what it wants and hand the work over. The request carries the chosen slot numbers. Vector mode sets the vector format and the title, built exactly as before from the file name and the slot list. Bitmap mode sets the bitmap format and the dpi. Then `writeExport` gets the session's record store, the request and the output path. Argument checking and `warnUnmarkedSlots` stay in this command ahead of that call, since they are about the command line, not about rendering. The dpi bounds and default constants also stay here. A thinner wrapper that only moves `printPages` into a helper would leave two rendering paths, and that is what the other commands are getting rid of.

One thing to be careful about is that the export job reads from the store, not from the session's shown view. So the recall-then-read order the old loops relied on now has to live inside the job. I should check that it recalls each slot the same way the window does, and that it owns its own scratch folder, because the `QTemporaryDir` and its error go away here. I leave `marked` unset for pdf. The pages never showed marking, but it is worth confirming the job doesn't require it for PDF formats. The title only matters for vector output and the dpi only for bitmap, so each branch sets just its own field.

Error text changes. The per-slot messages ("the report of slot N could not be made", "the page of slot N could not be started") become whatever the job reports, passed through `out.fail`. I should check that the job's error still names the failing slot, or users lose that detail. Because `writeExport` only commits on success, a failed run should still leave no half-written file. The includes for the sink, composer, slot view and temporary dir go away; the vector document header stays for `vectorReportTitle`.

Tests should pin down several things. Bitmap and vector PDFs should still hold one page per chosen slot in ascending order. The vector document's title should still carry the file name and slot numbers. The dpi option should still change the bitmap output and be ignored for vector. When writing fails, the command should exit with an input failure and leave no output file behind. Ideally a test also compares the pdf command's bytes with a direct export of the same slots, so the two cannot drift apart again.